The main window's helper objects reach back into the whole window. The undo buffer, the finder and the Preferences dialog each take the main window itself. As a result, the window keeps a wide public surface that exists only for them and for the tests: accessors for the buttons and for most menu actions, the outer-size setters, showAbout and a row-selection query. The helpers should depend only on what they actually use and report back to the window. The window's public interface should shrink to what outside code really needs, and its controls should stay reachable for tests and accessibility tools.

Today QUELLAN builds UndoBuffer and Finder with `*this`, and Preferizer takes a QUELLAN reference. Each helper can therefore call anything public on the window, and that is why setOuterHeight, setOuterWidth, isSelected, showAbout and the getters for finderer, remover, clearificater, prefs, exitit, about and listFiles are public. The signal connections are spread out. The double-click on the list, the three buttons and the status action are connected inside createControls and createMenus, while the helpers drive the window directly. I want the dependencies to point one way. UndoBuffer gets the model and UserDialogs. Finder gets the model, the undo buffer and the dialogs. Preferizer gets Globaliserer, UserDialogs and a plain parent widget, and it emits folderChanged and endProgramRequested.

With the helpers reporting through signals, the window needs one place to listen. A private wire() connects the controls and commands after they are constructed. Two overloads handle the Preferizer and EditDialog, which are created only when opened. The reactions become private members: runFinder, finderStarted, finderFinished(bool closing), selectRow, editDialogClosed, and setBusy, which disables the window while a command runs beside it. Disabling the window drops keyboard focus, so I keep the previously focused widget in a QPointer and restore it afterwards. The QPointer goes null if that widget is destroyed in the meantime. When the finder finishes because the window is closing, nothing should be restored. The undo and redo actions no longer get disabled in createMenus, so their initial state has to come from the undo buffer through the wiring. ListFileCommands still takes the window for now, so it needs a look.

The tests lose the removed getters. Every button and menu action gets an object name, and the tests find controls by name through a small fixture helper. The tests should confirm that undo and redo start disabled, that each button and the status action still trigger their commands, and that focus returns after a search.